Several source lines run past the project's line-width limit, and the layout is not uniform across files: some short functions sit on one line, others do not. Every file should follow one consistent format, so diffs stay readable and a format check passes. Game behaviour must not change.

In ResetHand, the loop that clears the captions of LblLastTrickP, LblLastTrickC, LblPLast(1) and LblPLast(2) has its range-for header on one long line. In PickStockCard, the scan that decides stockEmpty by checking whether any card in CardTable has Location LocStock is a single-line for statement. Both go past the column limit. I am running the formatter over the whole project instead of hand-wrapping these two lines, because the other files need the same treatment. There, one-line functions such as StateOf, ShowCardFace and PlaySound get expanded bodies, and a long CardNotice call gets rewrapped.

This is whitespace only. The one risk is PickStockCard: the loop body stays a single unbraced statement when it moves to its own line, and the following "if (stockEmpty) return NoCard;" must stay outside the loop. Indentation must not suggest otherwise. No test logic changes. The existing build and tests should pass unchanged, and a formatter check in the build should report these files as clean.